Some XM files carry FastTracker 2's name in the header but were written by another tracker. The loader treats them as genuine FT2 files, so they play at FT2's mix level and with its panning. FT2's followers tell these files apart and play them differently, panning them by the square-root law and treating them as another tracker's. The loader should spot such files so the player can match those followers.

The loader reads the 20-byte tracker field at offset 38 and compares it with Ft2Name. Any mismatch sets SongFlagOtherTracker. A file that copies FT2's signature passes the check, even if another program wrote it. The telltale is the song name at offset 17, 20 bytes long. FT2 always leaves a zero in it, while some other trackers pad it with spaces to the full length. So I read those 20 bytes as well and look for a zero byte with memchr. If the file is signed as FT2 and the name has no zero, it is a lookalike.

A lookalike must also count as another tracker, because the mix-level and envelope-release rules key off SongFlagOtherTracker. So otherTracker becomes "not signed FT2, or lookalike", and SongFlagFt2Lookalike is set beside it in song->flags. That flag has to be a separate bit, because only lookalikes get the square-root pan law, not every foreign file. Flags other than linear stay the loader's own. Seeking back to 17 is harmless because the code seeks to 58 afterwards. A name that is exactly 20 non-zero characters in a real FT2 file cannot occur, since FT2 writes a zero. Tests should load one file signed FT2 with a space-padded name and one with a zero in the name, and check both flags on each.